The report-printing code no longer follows the project's formatting style. Several statements run well past the column limit, including long one-line `if` bodies, calls with long format strings, and initialisers. Switch statements put `case` labels and their bodies on the same line, which other switches in the code do not do. The same drift shows up in neighbouring sources. I want these files reformatted to the agreed style so that diffs stay readable and a formatting check can pass. Nothing the tool prints or does should change.

The printing code for the info report builds its lines with `format` and `line`, and many of those statements are long. Some examples: the "more flights and ground runs not listed" line in `log`, the highest-altitude text in `window`, the oil and fuel-used strings, the `shown` initialiser and the hottest-cylinder suffix in `cylinders`, and the loop in `health` that appends drop offsets. Each one sits on a single line and runs past the column limit the rest of the code respects. The `switch` over `utc_source` in `header` also crams each `case`, its append and its `break` onto one line. Other switches in the project are being written with the body under the label, so this one is inconsistent with them.

The cause is only drift. These lines were probably written or edited without running the formatter, and the short-case and short-if styles slipped in. Nothing here is a logic fault, so the fix is to apply the project's formatter configuration consistently. Hand-tuning lines one at a time would not serve. Wherever I can, I will follow what the formatter produces: break long argument lists after a comma, wrap a long right-hand side onto a continuation line after `+=` or `=`, and put each case body on its own line. If I split lines by taste instead, the next formatter run would undo my choices and bring the churn straight back.

The main constraint is that behaviour must not change. I will not split or join any string literal, because the report text is what users see and what tests compare. The `"%s more flights and ground runs not listed"`, `", UTC from GPS"` and `"%s%.1f %s by flow"` strings, and every other format string, stay intact. Only whitespace between tokens moves. Breaking a one-line `if` body onto the next line without braces keeps the same single-statement scope, which I need to check in each case. For example, the `for` loop in `health` must still own only its `first += format(...)` statement, and the `if (dropped > r.drops_noted)` line after it must stay outside the loop. Likewise the `if (w.fuel_used_from_flow)` body must stay a single statement ahead of `line("  Fuel used", text)`.

The same pass touches other files. In the limit tracker, the `holds` and `take_engine` switches get one statement per line, and the `take` signature is rewrapped. `slot_of` in its header becomes a multi-line body. Trailing comments are realigned in the health, exceedance and profile-option structs. The test helper's `leg_start_ms` declaration and the job-runner's `std::transform` call are wrapped. In each of these only the layout changes. I should still scan the rest of the tree for anything else the formatter would touch, so that one check run comes back clean.

Some places need extra care. In the `std::transform` lambda, the `tolower` cast must survive wrapping unchanged. In the `switch` in `take_engine`, the `oil_pressure_min` label must still fall through to `oil_pressure_max`, and the same goes for `bus_voltage_min` into `bus_voltage_max`. Realigning comments must not leave any trailing comment attached to the wrong member.

For testing, the existing report and limit tests should still pass and produce byte-identical output, because this is purely a formatting change. That is the real assertion. If the project has a formatter check target, it should report no differences afterwards. That check is what keeps this drift from coming back, and it is worth wiring into whatever runs before merges if it is not already there.